Edits made outside a command, such as hiding a node, sculpting terrain, picking a vertex colour or changing a modifier setting, do not reliably mark the project as changed. Meanwhile a plain page refresh counts as an edit for autosave. The result is that real work can be lost without a save prompt or autosave, while unchanged projects get rewritten. Every real edit, and only a real edit, should count as a change of the project.

Today the tool code signals an edit by emitting DocumentEdited. The H key in the object transform mode, the colour picker, the face UV buttons and TerrainEdited all do this. The frame loop's ProjectEdited also treats such an edit as worth an autosave even when the revision stays put. So DocumentEdited does two jobs: refreshing the pages and marking a change. A refresh alone triggers an autosave, and the scene tree's hide/show has to call MarkChanged by hand. I'll add a ProjectEdited on TEditorContext that raises the revision and then emits DocumentEdited. Callers should use it only for a real change, so the colour picker compares colours first and returns early when nothing differs. Rename also skips a name that is the same as before.

In this file, the autosave test should pin down the split. DocumentEdited alone writes nothing after 31 s of frames, while Form->ProjectEdited does produce the file. The save-error test has to create a sphere first, so the project really holds work before Save As fails.